Several windows that show a folder tree each carry their own private copies of the same small tree routines: finding the first selected node, finding a node by its key, building the backslash-joined path of a node for the folder label, and sorting a node's children by text. In the task list window these copies have already drifted; its sort is locale-aware while others compare plain text without regard to case. I want every window to share one implementation of these routines, so the folder label, lookups and child order behave the same everywhere and a fix lands in one place.

In the task list window today, `SelectedNode` takes `tvwFolder->selectedItems()` and returns the first one or null. `NodeByKey` walks the whole tree with a `QTreeWidgetItemIterator` and compares `ItemKey` of each item. A local `FullPath` climbs parent links and joins the node texts with a backslash; it feeds `lblFolderName` in both `tvwFolder_NodeClick` and `tvwFolder_MouseUp`. A local `SortChildrenByText` takes the children of `m_root`, stable-sorts them with a case-insensitive `QCollator`, and puts them back. The send mail window and `Pop3FolderTree` hold nearly the same code, except that their sort uses `QString::compare` with `Qt::CaseInsensitive` instead of a collator.

The trouble is the duplication itself. Three copies of the path, lookup and selection code already exist, and the sorts have split into two behaviours. So the same folder names could come out in a different order in the task tree than in the mail trees. Each new window that gets a folder tree would probably copy one of these versions again.

I want to move the generic routines into the shared list-view helper header that `Pop3FolderTree` will also pull in: `FirstSelectedItem`, `ItemByKey` and `ItemPath`. The member functions `SelectedNode` and `NodeByKey` stay as thin forwarders, so their callers inside the form do not change. In `NodeByKey` I write the call as `::ItemByKey` with the global scope. Plain `ItemByKey` may resolve to some other name in scope, probably a member, so the global form makes sure the shared free function is the one called. For the root sort in `LoadTreeView` I call `TaskFolderTree::SortChildren` rather than a local copy. That keeps the task tree's order defined in the task-folder module, the way `Pop3FolderTree` owns its own tree building. I still need to check whether that function keeps the collator-based comparison; if it does not, the task tree's order may shift for names where locale collation and plain case-insensitive comparison disagree.

The edge cases have to carry over unchanged. A null node passed to the path routine must yield an empty string, as the old loop did. No selection must still give null, and `tvwFolder_NodeClick` falls back to `Node` in that case. A key with no match must give null. Equal texts must keep their relative order, because the old code used `std::stable_sort`. The label text keeps its leading space in the task window. I can drop the `QCollator` and `QTreeWidgetItemIterator` includes here. The send mail window and `Pop3FolderTree` get the same treatment, with `Pop3FolderTree` keeping inline wrappers under its old names.

A test should build a small tree and check several things: the path joins texts root-first with backslashes; the lookup finds a nested node by key and returns null for a missing key; the selection helper returns null on an empty selection; and sorting the task root puts mixed-case names in order while keeping duplicates in their original order.